The verification benchmark times the post-write check only with whatever page-reading setup the check chooses for itself. Page reading is now spread over several threads, and we need to know how its speed changes with the thread count: one, a few, or many. Let me pass one or more thread counts after the corpus directory and the round count, and print one median line per count, saying which count it was. The line should also give the fastest and slowest round. With no counts given, the benchmark should behave as it does now: one line, default threads.

Today bench_verify builds or reads a corpus, blacks out the planted findings, and saves the file. It then calls core::verify_output on that file ROUNDS times, sorts the timings and prints the median, ms per page, whether the result is clean, and the hit count. There is only one configuration. The check now reads pages on worker threads, each with its own copy of the file, and the header gains set_verify_threads_for_testing (0 means the cores and page count decide). So the benchmark can now compare counts directly, with no rebuild and no environment tweaking.

I treat every argument from index 3 on as a thread count. Each is clamped with std::max(0, …), so junk that toInt turns into 0, or a negative number, falls back to the default. If no counts are given I use a single 0, which keeps the old behaviour of one line. For each count I set the override, run the same timing loop, and print a line. When the count is positive the line says "N threads", otherwise "default threads". I also print the min–max spread from the sorted vector, because contention between threads shows up as variance more than as a shift in the median. The clean/hit summary stays on every line. That doubles as a sanity check: a thread count that suddenly reports NOT clean, or a different hit count, points to a threading bug rather than a speed change. I keep the usage comment in step with the new argument.

The override is process-global and left set when the loop ends. That is fine here because the process exits right after. The test fixture resets it to 0 in TearDown for exactly this reason. The correctness side belongs to the new test, which runs 1, 2, 4 and 7 threads over 120 pages with hidden layers and expects the same hits. The benchmark needs no test of its own.